The Qt print-design test answers the calculations print form on a fixed 50 ms timer. On a slow or busy machine the form may not be up yet when the timer fires, so the test flakes. It should act only once that form is actually in front.

In PrintItemsOfTheDesignedBuilding the test schedules a lambda with Later(..., 50). The lambda ticks the enabled check boxes on CalculationsForm, arranges for the print dialog to answer with a PDF, and clicks BOk. Then the test clicks Stampa2 and SCalcoli, which open the modal form. Nothing ties the 50 ms to the form appearing. If the form shows late, the lambda runs against a form that is not up yet and the file assertion fails. If the test ever hangs, that is probably the same cause.

The other tests are moving to qttest::WhenInFront, which waits until a given control's window is in front and then runs the callback. I'll use it here with calc as the control, so this test uses the same pattern as the rest. The body stays the same: each box's Checked still follows its Enabled state, and the BOk click still goes through WindowOf. The existing ASSERT_TRUE(FileExists(tables)) already checks the result, so no new assertion is needed. What the test must show is that the PDF appears reliably, whatever the timing.